The main frame's toolbar has no first/previous/next/last record or page buttons for moving the active window's list. The song pick list (select file number) is modal and keeps the program waiting, so the frame's buttons could not be reached while it is open. That list should carry its own record and page buttons, so the user can still move through songs before choosing one.

The frame gets record and page buttons built by a shared helper, makeListMoveActions, which takes an owner and a callback returning the widget whose list to move. The frame's callback returns the active MDI child. SelectFileNumber runs modally, so the frame's toolbar cannot be used while it is up. Inside the dialog I call the same helper with a callback that returns the dialog itself. That keeps one implementation of the moves, and they probably clear the locator the same way as on the frame. I put the actions in a small QToolBar with 16-pixel icons. It sits between the select and close buttons, with stretches on both sides so it stays centred. I give it the object name recordButtons.

I still need to check that listToMove finds the page list when it is given the dialog. The actions stay children of the dialog, so the test can find them with findChild under their object names ("moveBottom", "moveUp"). The test should open the pick list and press moveBottom and then moveUp. It should select, and check that the second-to-last song comes back as the buffer id.